Opening a remote slide over HTTP is slow to fill the view. The loader reads each image block by its own byte range, one block at a time, over the document's single connection, so every block costs a full round trip before the next one starts. Blocks that the view is about to need should already be on their way while the current one decodes, and neighbouring blocks should not each pay a separate request. Closing must still not hang on a stalled server, and FTP and local slides should behave as they do now.

Right now DecodeRemoteBlock works out the data file name, offset and capped byte count for a node, then calls ReadRange on the document's range reader. The loader's reads happen strictly in load-queue order, one at a time, each one synchronous. The loader thread learns what comes next only from the queue that QueueVisibleTiles refills, and nothing tells the reader about the queue ahead of time. To let the reader fetch ahead, it has to know the byte ranges of everything just queued, in load order, at the moment the queue is refilled.

I'll pull the range computation out of DecodeRemoteBlock into RemoteBlockRange so that both the read path and a new PrefetchRemoteBlocks use the same bounds and the same damage checks (bad data-file index, zero or oversized count, empty name). I also need RefillLoadQueue, which runs QueueVisibleTiles under the queue's lock and, for a remote slide, copies the queue out. Prefetch then runs with no cache lock held, so a slow network never holds up the GUI thread. Prefetch itself must never block. I'm handing over byte ranges rather than nodes so the reader stays free of tile types, and it can merge neighbouring ranges into one request.

The document switches to a parallel HTTP reader and prepares its block connections once the index is loaded, while the overview is read. PrefetchRemoteBlocks does nothing for local slides or when there is no reader. Blocks it cannot read are just left out, and DecodeRemoteBlock still reports them as Damaged. A test should check that prefetched ranges match exactly what DecodeRemoteBlock later reads, in queue order, and that AbortTransfers still unblocks closing during prefetch.